Password frames in the traffic log are masked only when they have exactly the expected layout. A longer frame shows the bytes past the usual password length, and a frame shorter than expected is not masked at all. Every byte after the command code and its two leading bytes should stay hidden, whatever the frame's length.

Right now secretBytes hardcodes the code pairs that carry a password. 0x54 with 0x7A or 0x9C, and 0x56 with 0x3A, get a length of 4. 0x56 with 0x3E gets 8. It then hides exactly that many bytes starting at offset 5 + 4, plus the byte at 5 + n. If the payload is shorter than 4 + length it returns nothing, so a truncated frame goes through in the clear. If the payload is longer, everything past the fixed length is shown. The hardcoded pairs also repeat what kCommands already records.

I'll look a command up in kCommands instead, matching code0 and code1 against the first two payload bytes and accepting Args::Password or Args::Masks. That keeps the list in one place. For a match, I hide every index from 4 up to n − 1, offset by 5, and keep the trailing 5 + n entry. The only early bail-out becomes n < 2. A matching frame of length 2 to 4 then hides just the trailing byte. The existing test cases should still hide 4 and 8 bytes. A new case should pin down a longer 0x54 0x7A frame with six tail bytes and check that all six stay hidden.